Recording history costs too much per item. Every item start closes the previous record. The full closing path is always inlined into the per-item entry point and runs in full even for the overwhelmingly common record, and that bloats the hot path and slows recorded runs. The common case is an item with a known, limited set of written variables, no pool writes and room left in the current chunk. It should be recorded cheaply. The rarer cases should keep producing exactly the same records as today. The record format and contents must not change.

Today history_item checks opened. If a record is open it calls close_record, which is marked always_inline, so the whole general closing routine lands inside the per-item function. Otherwise it calls snapshot. close_record handles everything. It asks room for space sized by whether there are pool writes, and it copes with the WRITES_ALL case and the pool payload. That generality is paid on every item and inflates the code at the hottest call site.

I want a small inlined fast path that handles the typical record and falls back otherwise. It applies only when tail exists, there are FIXED bytes free in it, open_writes is zero and open_may is not WRITES_ALL. It writes open_pos and open_line after the four-byte size field. It then appends the old ev, poolnum and top only where they changed, each marked by a flag bit, plus open_jumps if that is nonzero. The variable loop walks only the bits of open_may below WRITES_LABELS. For each one that changed it emits the index and the old value, refreshes start_var and counts in r[13]. Labels always go through changes, but label_changes is called only when WRITES_LABELS is in may, and zero is passed otherwise. The size is written at both ends, used grows, made increments, and the function returns true. When it returns false, close_record runs as before. close_record, and snapshot which sits only on the unlikely first-item path, become noinline to keep them out of the hot function. I prefer this to trimming close_record itself because its room call and pool handling are inherent to the general case.

The edge case that worries me is the FIXED bound. The fast path assumes FIXED covers the header, all flagged fields, every may variable and the label changes. That needs checking against how close_record sizes and lays out its record, along with the flag bits, the byte offsets 12 and 13, the sizes of the put writes and how changes consumes label_changes, so both paths produce identical bytes. Also, opened stays true on the fast path, where close_record clears it, which is probably fine since history_item reopens immediately; I should confirm nothing else reads it in between.

Tests should replay or compare history produced with items that hit the fast path against the general path. They should cover changed and unchanged ev, poolnum and top, nonzero jumps, label writes, WRITES_ALL, pool writes, and a chunk nearly full so the fallback triggers.